When a show crashes or is killed before it closes, the screen-saver switch stays off, and Quorvane then reports the screen saver as disabled even though the user never turned it off. An off switch left behind by a dead show should count as on.

Right now ScreenSaverSwitchOn just returns sys::screenSaveActiveParam(), with never-set counting as on. A show turns that switch off while it runs and back on when it closes. If the show dies in between, nothing turns it back on, and every later check reads it as off, as if the user had disabled the screen saver. The registry value ScreenSaveActive under Control Panel\Desktop acts as the mark of a running show. If that mark reads "1" while the live parameter is off, and ShowHoldsItsMark finds no process holding the show's named mutex, then no show is actually running and the off does not count. I check the live parameter first so the common path stays cheap. I only treat a string value whose first byte is '1' as set, so a missing value, another kind, or an empty value still means off.

The header comment has to say that a show that died leaves the switch counting as on. A test should set the parameter off and the mark to "1". While it holds the show mutex, the switch must read off. Once the mutex is released, the switch must read on. After the mark changes to "0", it must read off again, because that is a real user switch-off. Whether other callers assume the raw parameter still needs a look.